The index that reads the byte numbers from each line of an access list keeps only totals and sorted notes. The new editor features (problem marks in the grid, the problems list, find) need each line's two numbers as read, without parsing the rows again.

Right now the class parses each AccessRow into a private Line that holds a high and a low qint32, both -1 by default. It keeps these in m_lines, but callers only see totals such as bytesBeyond() and the ordered notes(). To mark a particular cell or explain one problem, the editor probably needs the values for one line. It could parse the row again itself, but that would copy parse() and could drift from it. Making Line public would expose more than needed. So I am adding two small accessors, highOf and lowOf, that take a 1-based line number to match the grid's numbering.

Both go through a private lineAt. It checks that line is at least 1 before it converts to size_t, so zero and negative values never wrap around. It also checks the upper bound against m_lines.size(). Any line outside that range returns a default Line, so the caller gets -1, the same value as a text that is no number. Tests should check a line that holds numbers, a line holding a text, line 0, and a line one past the end. They should also check that the values still match the list after lines are added or removed.